Several commands read whole-number options and year ranges, and each one checks its own input. The --years span parser appears twice, once in the MODFLOW 6 RCHA command and once in the NetCDF command, under different names. The from_chars-with-bounds check appears in four places: those two commands, rch, and the one-file --scale option. These copies can drift apart and make the same mistake get different answers. The parsing and range checks should live in one shared place. Every command must keep its current error messages and limits.

In this file, whole_number runs std::from_chars over the text. It rejects a parse error, any trailing characters, and any value outside least..most. parse_year_span splits the text at the first dash, reads each side as a year from 1 to 9999, and lets a single year stand as both ends. If either side is bad, or the last year is before the first, it throws "--years takes a year or FIRST-LAST...". The NetCDF command holds a near-identical parse_year/parse_years pair. The rch command and parse_scale each repeat the from_chars bounds check inline.

I'll move both routines into a shared option_values header. It will provide whole_number_in, returning std::optional<int>, and parse_year_span, which throws Failure. Here I drop the local helpers and the <charconv> include, and --steps calls whole_number_in(text, 1, kMostSteps). Each caller keeps its own wording: rch's whole_number stays as a thin wrapper that builds its option-named message, and parse_scale keeps its pixel message. So the shared helper returns an optional and does not throw. Only the --years message is truly the same everywhere, so that one can throw from the shared code. NetCDF switches to parse_year_span.

Edge cases to keep: a leading '+' or whitespace must still be refused, as from_chars refuses them. A negative year comes out as a first part that is empty or not a number. "1998-" and "-2005" fail. A reversed span fails, and an equal span passes. Tests should pin the exact bounds, such as 0 and 1, 9999 and 10000, and 1 to kMostSteps. They should also check trailing junk and overflow, and confirm the error text from each command is unchanged.